When something unexpected is thrown inside the patcher window, the program swallows it and leaves no trace. This happens while the patch loads, during an apply, and in the dialog's message handling. Loading still reports a generic "Invalid procedure call or argument", and an apply just stops. Nobody can tell afterwards what failed or at which stage. I want each of these catch-all failures to leave a note that names the stage it came from. The user-facing behaviour should stay as it is. While in this file, the version-file read and the installation search should use the same shared code the rest of the program uses.

Today three catch-all handlers in this form drop the exception silently. Form_Load's catch (...) returns fail(5, L"Invalid procedure call or argument"). OnApply's handler only sets g_state.Applying back to false. DialogProc's outer handler is empty and falls through to return FALSE. Out-of-memory already gets its own message in Form_Load, but anything else is unexplained. I'll add a call, NoteCaught, to each handler, passing a short phrase that completes a sentence: "Loading the patch", "The apply", and "The patcher window's message". Whatever it writes then reads naturally and points at the stage. The existing recovery stays after the note: the same fail code, the Applying reset, and the FALSE return. I still need to check whether NoteCaught exists and is reachable from here. If it isn't, it has to be added. It must itself never throw, because DialogProc's handler is the last line of defence inside a window procedure.

Validate reads the version file with mStringTools::LoadFile and passes an encoding and a bomChanged flag that it then ignores. ShellHost already reads text through mStringTools::LoadTextFile, so I'll use that here too. The read still happens only when an archiver is present and the file exists. I need to confirm LoadTextFile decodes the same way LoadFile did with those arguments, especially for a file with or without a BOM, so that the text handed to CheckInstallation is unchanged.

The installation search that LocateHost wraps moves to mAppClose::FindInstallations, declared in appclose/installations_win.h. The old patcher header include goes, and the includes get re-sorted. Any other caller of frmMain::FindInstallations probably needs the same switch, which still needs a look. A test should pin down that a generic throw in Form_Load still yields code 5 and now records the stage phrase. It should also check that Applying is false after a throwing apply, and that version text with and without a BOM still produces the same verdict.